The C++ sources no longer follow one consistent layout. Some lines run past the column width the rest of the code respects, while others, such as the userDidInitiateLogin and didFailToRegisterWithError signatures in the login view controller, are wrapped early even though they would fit on one line. Other inconsistencies include stray double blank lines, empty braces written both as {} and { }, and trailing comments aligned in some places but not others. The sources, tests included, should share one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In the login view controller, several constructs are laid out in ways that break the project's general pattern. The declaration of userDidInitiateLogin wraps bool staySignedIn onto its own line, although the whole signature fits within the width used elsewhere. didFailToRegisterWithError is split in the same way. The braced argument list passed to MRXManualConfigLoginViewController is broken at a different point than the formatter would choose, and there is a doubled blank line after the constructor. The other files drift in the opposite direction. Some lines are too long, such as a one-line override in a test double, the MRXLoginManager construction in a test fixture, and the MRXEULAPdfVC constructor. Others differ in small details, like {} versus { } and an aligned trailing comment in PulseDevice. All of this points to code that was formatted by hand or with differing settings.

Fixing only the one file would leave the rest inconsistent, and hand edits would drift again. The sensible approach is to apply a single formatter configuration across the tree and accept whatever it produces: breaking before = on continued assignments, one element per line in some brace lists, and reflowed QStringLiteral calls. The width looks like roughly 120 columns, judging by where lines now join and break, but the configuration itself is what decides this.

Because this is whitespace only, the main risk is accidentally touching tokens. Header and source signatures for userDidInitiateLogin must still match, and the Qt signal in the manual-config controller must keep the same parameter list so the pointer-based connect calls still resolve. No tests need new assertions. The proof is that everything builds and the existing suites pass unchanged. A format check that fails on any unformatted file would help keep the style from drifting again.